In the current build several parts of the application still do nothing. Opening a register that should show the monthly grid window does not work. The report commands in the main menu start nothing. The list window's commands for printing the dispensary register are not handled, and neither is the print-menu item for the list of children with tuberculosis infection. The grid window cannot open the record editor. These windows and reports exist now, so the main-window startup should connect them. Other print-menu forms must keep working as they do today, and the parts not yet built should stay unconnected.

Today the startup code registers only the List window factory, hooks the record editor into MainSeams, and sets the import seam. The grid window, the report commands and the dispensary and tuberculosis prints are all seams or factories that nothing fills, so their menu items and register kinds do nothing. The windows behind them are now in the project: the month grid under registers/grid/ui, and the report command set and dispensary print window under reports/ui. What is missing is the wiring in this startup file, so that is where the work goes.

I register CreateMonthGridWindow for WindowKind::Grid in Prepare, next to the other app setup, so it is in place before any register opens. Everything else goes in ConnectMainWindow. The grid gets the record editor through SetRecordEditorOpener, the same OpenRecordEditor that MainSeams uses. ConnectListCommands gets the editor as well, with nullptr for the documents window and the vaccination type card, since neither is in this build; the list commands should probably treat those as absent. MainSeams().StartReport points at reports::ui::StartReport.

The dispensary print seam receives oneYear, year and an optional group id. The print window reads its inputs from App state, so the seam stores the year as a string in DispensaryPrintYear and the group id, or 0 when there is none, in DispensaryPrintGroupId. It then calls PrintDispensaryRegister with -1 for one year and 0 for four. The print-menu seam needs more care. I only want to take over the "PrintVOtch" key, and whatever handler is already installed should keep the other forms. So I capture the previous PrintMenuFormSeam by value before replacing it and call it for any other key, if it is set. For PrintVOtch I read the window's Filter: its second part is the year, falling back to the current year, and its first part is the group, falling back to 0. I also reset DispensaryPrintOneYear to 0 and call PrintTuberculosisList.

Tests should confirm four things. A Grid register opens the month grid. The dispensary seam leaves the right year and group in App state before the print window reads them. PrintVOtch falls back to the current year when the filter has none. Other print keys still reach the earlier handler. The new report-window tests already drive PrintDispensaryRegister through App state, which matches how the seam feeds it.